The model behind our randomized window tests has grown into a second copy of the program. It re-spells the question window titles and the three result lines character by character. It also imitates the line edit's typing rules: cursor placement after a click, select-all, and the maximum length. Every wording change in core now has to be made twice. Any quirk of the toolkit's editor can make the model disagree with a window that is actually correct.

The model should check only window-level behaviour: which window is shown or modal, the counts, the level, and the addresses opened. It should get its texts from core, whose own tests already pin them down. The test code should also stop spreading `using namespace` through its headers.

Today `ModelState` keeps its own `title` and `answerText` strings and an `answerCursor`. `resultLines()` builds "Total Questions:", "Wrong Answered:" and "Time Taken (in sec.)" itself, with hand-counted padding and a local `seconds()` helper. The model source also holds its own level and kind tag tables and an uppercase helper for expected answers. The type and click deliveries carry `replaceText`, `cursor` and `selected`, so `Model::type` can replay what the line edit would do with the text. All of this is the program's behaviour written down again. A wording change in core, or a difference in how the toolkit handles a click or a selection, shows up as a model failure even when the windows are right.

The better split is for core to own the texts, since its own tests already fix them. The model then decides only when a text is due and which inputs produce it. So `title()` becomes a function of `qType`, `qIndex` and `level`. It hands them to core's `testTitle` along with `levelTag(level)`. `resultLines()` builds a `TestOutcome` from the stored total, wrong count and seconds and asks `reportLines` for the three lines. Both functions return `std::string`, because core speaks that type. For the answer box, the model only needs to know that every question starts with it empty, which becomes a single `answerEmpty` flag. What typing does to the box after that belongs to the toolkit.

Judging an answer still needs the typed text. Rather than tracking it keystroke by keystroke, the driver will read the box when it submits and put that text into the `Submit` delivery's `text`, next to `expected`. `submit` then takes both and probably compares them through core's answer check. That replaces the local capitals rule, which only held because expected answers contain no capitals outside a to z. I could keep `type()` and just drop the cursor handling, but select-all and maximum-length behaviour would still be imitations. Reading the delivered text removes the whole class of problem.

The same reasoning applies to the count choices and the addresses. The local `Counts` table and `MaxAnswerLength` go. The count keys get their own handler that probably draws on core's `CountChoices`. The addresses become `QUrl` built from the program's own constants and compare as URLs, so the model no longer compares normalized strings. `Delivery` gets a constructor, so call sites can write the kind, window, widget, text and key positionally and stop setting fields one by one. Everything moves into `sumwright::testing`, and the `using namespace sumwright` in headers goes away.

There are edge cases to watch. `TestOutcome` stores time as a fraction of a day, so the seconds are divided by `SecondsPerDay`. The old `seconds()` handled negative values and padded to two digits; I need to check that core's formatting covers a clock that steps back in the same way. Counts are narrowed to `std::int16_t`, which should be fine for the count choices, but it is worth a look. The driver also has to change alongside the model. It should drop its private key-event and top-level helpers, which probably move to shared support code. It should click option buttons anywhere in their box, fill in the typed text on submit, and compare window titles with the `std::string` from `title()`.

For tests, the random runs should still agree with the program across restarts. A window showing the wrong title or wrong result lines, or an answer judged wrongly for the text actually in the box, should still be caught as a disagreement. Opened addresses should match as URLs. A box that is not empty at the start of a question should fail the check.